Today, picking English or Italian from the "Lingua" entry in the File menu only saves the choice. A message says it takes effect at the next start, and the running program stays in the old language. Windows, grids and open documents have already copied their texts, so nothing updates. The choice should apply right away. The main window should come back in the new language with the open project exactly as it was: unsaved modifications, current page, file name and title. If pending edits cannot be saved, the switch should stop, and the menu should keep the shown language checked.

Right now the menu action built by CreaMenuLingua calls TLingua::Salva, shows a warning, and returns. Translating the live interface in place would mean every widget, grid and document re-reading its texts, which is a large and fragile job. I'd rather rebuild the whole main window. The window ends its event loop with a dedicated exit code, RifaiInAltraLingua, and the launcher creates a fresh TTERMOVELA after the translations are reinstalled. That is probably why the Qt translator setup in main moves into a reusable InstallaTraduzioneQt, but that still needs a check.

The hard part is carrying the open project across. Before leaving, CambiaLingua runs VerificaModifiche, and a refusal stops the change. It then takes a TFotografia of the project state and writes the project, unsaved edits included, into a QTemporaryDir. The snapshot holds what the file does not carry, such as recalculations and warnings. The rest goes in a TRipresa: the temp file, the real file name (empty if never saved), the title and base title, the modified flag and the current page. The old window keeps it in m_ripresa until the launcher takes it with PrendiRipresa. Riprendi opens it in the new window. The directory and snapshot are held by shared_ptr so the temp files live until the new window has read them.

Some edge cases. Choosing the language already installed just saves it. A stopped change must leave the installed language checked, so the menu handler re-checks from TLingua::Installata after calling back. The test should switch with a modified project open. It should check that the menu bar titles change language and that the state, page, name and modified flag match the snapshot. Then it switches back to Italian, and separately checks that an invalid row blocks the switch with its message.